When qvrender fails, the message is less useful than it should be. A render that breaks in the middle, for example because the disk fills up, reports only the meaning of the kernel's error code and its number. It does not say which file could not be written or why, even when the kernel knows. Every failure also ends with a bare "qvrender: failed" line, even after a specific reason has just been printed, so the output repeats itself. Failures should name the file and the cause whenever the kernel has them, and the generic line should appear only when nothing better was said.

Today the progress handler's `OnError` prints the stage, `ErrorText(code)` and the raw kernel error number, then sets `failed_`. The kernel already keeps a per-job reason through `GetJobError()`, which the `failed` lambda in `main` uses for the GIF and AMR steps, but the frame and wave stage ignores it. So a disk-full during frames reads as a code meaning with no file name. Separately, `main` always prints "qvrender: failed" when `status` is non-zero. That happens even after the volume-space check, `OnError` or the `failed` lambda has already printed a specific line, which leaves two error lines for one failure.

In `OnError` I prefer `kernel_.GetJobError()` and keep the `ErrorText(code)` form with the code only as the fallback when the reason is empty. That way nothing gets worse for errors the kernel does not describe. To suppress the redundant trailer I need to know whether any reason went out. I could compare strings or return status codes that say so, but the places that print are scattered: the handler, its private space check and the lambda in `main`. The simplest route is a single `told_` flag on the progress object. Each printing site sets it, and `main` asks `Told()` before printing "failed". The lambda lives outside the class, so it needs a setter, `SetTold()`. `OnError` can run on the kernel's worker thread, so `told_` belongs next to `failed_` and `wave_done_` as a `std::atomic<bool>`.

For edge cases, a failure where nothing was printed must still end with "qvrender: failed" and exit 1. The exit code has to stay 1 whether or not the line is printed, so I split the print from the return. Interruption keeps its own path: "qvrender: cancelled" and 130 are checked before the status test. The space-refusal message already names the frames, the sizes and the mount point, so setting `told_` there is enough. I should probably check that `GetJobError()` is cleared between jobs, so a stale reason from the wave stage does not show up for a later failure. That needs a look in the kernel.

A test should fill a small volume mid-render and check that stderr names the file and the cause, with no trailing "failed". It should trigger the space refusal and see exactly one line. It should force a status failure where nothing is printed and see "qvrender: failed". In every case the exit code should be 1, and 130 on interrupt.